Numeric options on the simulated rig server, such as --mode or the HR in --fail-code, crash the program when given text that is not a number or is too large even for 64 bits. They should report the usual "Not a 32-bit number" error instead. The help text also needs a fix. It claims the fallback socket directory is always under /tmp, which is wrong when TMPDIR is set. It also lists -h/--help among the simulation options. Those options should be grouped separately, with a note that --register keeps them in the start command.

Today parse_number calls std::stoll and then checks that the whole text was used and that the value fits between INT32_MIN and UINT32_MAX. std::stoll does not signal bad input through the used count. It throws std::invalid_argument when no conversion is possible and std::out_of_range when the value overflows long long. Both escape parse_number as standard exceptions rather than our Error. So "--mode abc" or a twenty-digit number probably ends the program with an uncaught exception, or at least with a message in the wrong form.

I'll wrap the stoll call and catch std::logic_error, the common base of both exceptions, which needs <stdexcept>. On catch I set used to zero. I also add an explicit used == 0 test, so an empty or rejected string falls into the same throw Error("Not a 32-bit number: ...") as trailing junk or an out-of-range value. I prefer this to hand-rolled parsing or strtoll with errno because stoll's base-0 handling of 0x prefixes, which the help text relies on, stays exactly as it is. Negative values and the two's-complement cast to int32 are unchanged.

The usage text needs two edits. The fallback socket path now reads "tunelink-UID/rigserver.sock in $TMPDIR, or in /tmp". That wording should match what the path code does, and I still need to check that. The simulation options move under their own heading, and -h/--help moves up with the general options. Tests should pin "abc", "", "12x" and a value past 64 bits each producing the Error message, while 0x02000000 and boundary values like 0xFFFFFFFF and -2147483648 are still accepted.